The shared title and parameter-line helpers need cleaning up. The title hard-codes "3.0", so it falls out of step with the version the build carries. Call sites pass bare true/false for "show the disclaimer" and "end the line", which are hard to read. Callers must pick between separate integer and real overloads. The dialogue and the report each pad their own parameter labels. I want the title to follow the build's version, self-describing arguments, and one padded label list per use, kept in parameter order, so that console and printer output stay consistent.

Right now the title constant hard-codes "Quorvel 3.0 ...", so it has to be edited by hand on every release. TitleBlock takes a bool withDisclaimer. ParameterLine comes in two overloads, float and std::int32_t, each taking a bool lineEnd, and each passes its field, RealField{12, 3} or IntegerField{12}, to a private helper. The Statement struct and WriteStatements also live here, although they are generic output-statement machinery rather than anything specific to these lines. I'll splice QUORVEL_VERSION into the title literal by string concatenation, which needs version.h. Statement and WriteStatements move into the record-format header next to WriteStatement, and this header then stops needing io_error.h.

For the bool parameters I'll use two small enums: Disclaimer with kShown and kLeftOut, and LineEnd with kEnded and kOpen. A call like ParameterLine(label, v, LineEnd::kOpen) says what it does, where false said nothing. I'll fold the two overloads into one that takes ParameterValue, which the model header probably already defines as a float/int32 variant. The field is chosen with holds_alternative<float>, and the value goes into OutputValue through std::visit. Keeping the overloads would force every caller to unwrap the variant first. The open case still appends NoLineEnd, so a prompt leaves its record open for the answer. The 56-character width is unchanged.

For the labels, I'll build kPromptLabels and kReportLabels at compile time. A consteval helper expands an index_sequence over kParameters and reads a member pointer, either promptLabel or reportLabel. Each array then holds one padded label per parameter, in ParameterId order. This depends on the PaddedLabel constructor being usable in a constant expression. If it checks length, an over-long label would probably fail the build, which I prefer to a runtime surprise.

The dialogue and the report both still need a look. Each has to switch to the enums, the single ParameterLine and the shared label arrays, and get WriteStatements from its new home. Tests should check four things. TitleBlock(kLeftOut) produces one statement fewer than kShown. The title text contains the build's version string. An integer value and a real value each give a 56-character line in the right field. With kOpen the record is left open, while kEnded ends it with CR LF.